When the session check refreshes a user's record but cannot save it, the failure is ignored and the request succeeds anyway. Such a session should fail the same way a login fails when its record cannot be written, so a session that is never persisted does not look valid.

Today CheckTimeout returns a bool that means only "idle time ran out". CheckSession turns true into E_SESSIONTIMEOUT. When the session has not timed out, and a session key exists and the access file is still present, CheckTimeout stamps the new access time, rebuilds the agent key, and calls SaveRecord. It discards that result and returns false. A write failure therefore passes silently, and CheckSession reports success. I could add a second bool or an out-parameter. It is simpler to have CheckTimeout return the error code itself: RESULT_SUCCESS, E_SESSIONTIMEOUT, or E_INVALIDENV when the save fails. CheckSession can then assign the result to m_nError directly. E_INVALIDENV is 15, the code a login reports when its record cannot be written, so both paths match.

A few edge cases keep their current behaviour. A zero login timeout still returns success without touching the record. A missing key or a deleted access file still skips the save and succeeds. When SetAgentKey fails, no save is attempted and the result is still success. The header comment and declaration need to change to match. Any other caller that treats the result as a bool probably needs a look. Tests should check three things: a refused save yields error 15 and a false CheckSession, an expired session still yields 26, and a successful save yields 0.